Forms in other folders, such as the class editor and the semester wizard, reach straight into the main window to read the current class or to show it again. That ties them to the main window's folder. They should see only the current selection and a way to bring the main window back, so the folders stay separate.

Right now frmEditClass asks frmMain::existing() and reads its public datClasses. frmAddSemesterWizard calls frmMain::existing() and then Show(). Both include mainwindow/frmMain.h, so the setup forms depend on the whole window class. I want a narrow object that lives in store, CurrentSelection. It offers datClasses() and showMainWindow() and is found through CurrentSelection::get(), which can return null when no main window exists. The callers already handle a null result.

In the header I forward-declare CurrentSelection, hold it in a std::unique_ptr member, and add a destructor declared here but defined where the type is complete. The main window owns it, so it goes away with the window, and get() should stop returning it after that. I could have moved datSemesters behind an abstract interface that frmMain inherits. A separate owned object keeps frmMain's header light, though. A test should check that get() is null before the window is built and after it is destroyed, and that it points at the window's datClasses while the window lives.